Each level's load-from-file factory has to create a fresh matrix itself and pass it to the shared loading helper, even though that helper decides whether the file's info type is acceptable. It should create the matrix itself, so callers stay simple and it is clear who owns the matrix on success and on failure.

Today loadIntoNewMatrix takes a matrix that the level has just created. It checks the file's info type, initialises that matrix without roots and loads path into it. On success it returns the matrix. On failure it prints the level's message and releases the matrix through release. So every caller builds an object before it knows whether the file is even of the right type. Ownership also changes hands partway through: the caller owns the matrix until the helper returns, and the helper may free it. Passing the level's plain factory as a function pointer, next to release, keeps the helper independent of the level. It lets the helper build the matrix itself, probably only after the info check, so the caller either gets back a matrix it owns or gets null.

Every per-level file factory and the helper's definition need updating to the new parameter order. Whether make can return null, and how the helper then behaves, still needs a look. A test should check three cases for each level. A valid file loads and comes back owned by the caller. A wrong info type returns null with that level's loadFailed text. A failed load after construction releases the matrix instead of leaking it.